The shortcut text that menus show after a tab is not always a real key name. Some entries show text that does not parse back as the same key sequence, or show a key Qt does not recognise. Every shortcut printed beside a menu item should be a proper, round-tripping key name, so users see keys they can actually press.

Menu items carry their shortcut as the text after a tab in the action's label, and nothing checks that this text is a key sequence Qt understands. If a label holds a name Qt does not know, or spells a key differently from Qt's portable form, the menu shows something users cannot match to a key. The fix is probably in how the labels are built from the accelerator table, but I still need to check that code. Whatever the cause, I want a test that reads the shown text. Checking the accelerator table directly would not catch a label that was formatted wrongly.

The test starts the app and walks every top-level menu in the main frame's menuBar(), then every item in each. It skips items with no tab. For the rest it parses the text after the tab with QKeySequence::fromString. It expects toString() to give back the same string, and the first key not to be Qt::Key_unknown, printing the full label when either check fails. Top-level actions that are not submenus are skipped. I also require at least 5 shortcuts to be found, so an empty or unbuilt menu bar cannot pass by checking nothing. The test needs the QMenuBar include.